Two places, the registry access module and the module manager, each read the server kinds from the SERVER_TYPE table and build their kind list on their own. The two copies can drift apart. Both should read the kinds the same way and offer the same list: only kinds that have a name in the current language, in the registry's order.

Today TdmRegistryAccess::InitServerTypes and TdmModuleManager::Connect both run "SELECT UID FROM SERVER_TYPE ORDER BY rowid". The first fills mdServerType right away. The second keeps the UIDs in m_ServerTypes so that its own InitServerTypes can fill the list later, after a language change. Both skip a kind when the language has no "ServerType" + UID constant. The module manager uses Reopen and AppendRow for this, while the registry access uses Append and Post. I will move both steps into the registry list reader. One function reads the UIDs, clears the output first, and logs under a sender. The other refills a TMemData from a given list of UIDs. Keeping them apart matters because the module manager must re-localize without running the query again.

The registry access still skips the read when it is not connected, and it still refills the list so that it ends up empty. Behaviour stays the same. The module manager keeps its Sender("Connect") tag. The registry access passes no sender, so what a failed read logs under an empty sender probably needs a look. Tests should check three things: the order is kept, kinds without a name are dropped, and the list is left on its first row. A failed query should leave the types empty.